When an engine refuses a request, for example because it is too large, it replies and closes the pipe before reading all of it. The gateway then reports only that the send failed, which reads as "busy". The client should get the engine's own error page, which explains the real reason.

Right now ForwardRequest sends the header block over the pipe, then the body if bodyStatus is Read. If either SendPipeRequest fails, it returns false straight away and never reads the pipe. An engine that rejects an oversized request writes its answer and closes early. The write on our side fails, and the reply already sitting in the pipe is thrown away. I want to keep the order as it is and, on a failed send, still try RelayPipeReply. If that succeeds, the engine's page is what the client sees and we return true. If it fails, I put back the ErrorReport saved from the send failure and return false. That way the relay attempt's errors don't replace the original cause, and the "busy" report stays as it was for an engine that is really gone.

For tests: an engine that answers and closes partway through the body should produce its page and a true result. An engine that closes without answering should still produce the send failure's errors. I should also check whether a write to a closed pipe raises SIGPIPE here. It is probably ignored already, but I need to confirm that.